Searching the verse text today only finds words spelled exactly as they are stored, diacritics included. A reader who types without the marks, for example "c" for "č" or "dj" for "đ", because of the keyboard or out of habit, gets nothing back. Readers want an option, "Bez kvačica", under which each typed word matches whether or not its letters carry marks. The option should combine with the surah restriction and with several words joined by "&". If a word has too many possible spellings to search, the reader should be told plainly instead of getting a broken query.

Today buildVerseQuery splits the typed text on "&" with NumerojiFjalet into the word list used for colouring. It then emits one "tekstajet LIKE" condition per word, with apostrophes doubled, and adds "and nrsure=" when the search is restricted to a surah. If the surah text is not a valid number it returns early with ok false. Each LIKE matches only the literal spelling, so an unmarked search word never hits marked text.

I will rely on markFreeForms from MarkFreeWords.h. It gives every marked spelling a typed word can stand for, and an empty list when there are too many. For each word I OR together one LIKE per form. When a word has more than one form, I wrap those ORs in parentheses so they do not bleed into the ANDs between words. Every form still gets its apostrophes doubled. I could try to fold the marks inside SQL instead, but that seems to depend on what the Jet engine supports, so expanding the forms myself and keeping plain LIKE seems safer.

When a word has no forms, I return ok false and put the word in a new tooManyForms field, so the caller can name it in its message. I tokenize into a local list and only copy it into words on success. That keeps the existing contract that words is untouched when no query is built. The surah check stays first. The new parameter defaults to false, so existing callers keep the plain search. The caller reads the checkbox and reports tooManyForms before it checks ok.

Tests should pin down these cases. A single-form word produces no parentheses, and a multi-form word does. Apostrophes are doubled in every form. Words are joined with AND, and the surah suffix is still added. On the too-many-forms path, words stays unchanged and the word is named in tooManyForms.